Title and amount boxes in the entry dialogs silently drop characters the files cannot store, so the user does not know why a letter vanished. The refusal should be explained at once, naming the characters, both under the box and to a screen reader. Memory titles should also be capped at what the memory register keeps, without cutting a longer title already on file when it is opened for editing.

Today EntryDialog hands each of Edit1, Edit2 and Edit3 to MakeFileTextBox, which refuses characters the file encoding cannot hold but says nothing. To show a hint with the catalogue text "Ce caractère ne peut pas être enregistré : « %1 »", the filter needs the message catalogue, so I pass services_ to MakeFileTextBox. That helper's signature and its refusal path need a look to make sure it lists every refused character of a paste, not only the first. For the length limit, I give EntryDialog a titleLength_ that defaults to 32767, QLineEdit's own limit, and a protected LimitTitle that the memory dialog can call.

I apply the limit in FormActivate rather than once in the constructor. setText truncates to maxLength, so a title read from the file that is longer than the limit would be cut and then saved short. Taking the larger of the limit and the loaded title's length keeps such a title whole, while new entries stay capped. Tests should check that a memory title stops at 100 characters while a line title takes 120, and that the hint appears as a tooltip and as an accessible notification for typed and pasted characters.